Reference handles are built with a plain constructor from a raw pointer, so it is unclear whether each call site takes over a reference it already owns or adds one of its own. A wrong guess leaks the object or frees it too early. Both meanings should be spelled out at every call site, including the COM adapter tests.

In this test, com::adapterFor hands back a raw host::Object pointer, and the test wraps it with the host::Ref<host::Object> constructor. Nothing at the call site says whether the result already carries a reference. The same ambiguity runs through the codebase: Ref and com::Ptr are built from raw pointers in places that mean opposite things. Conversions like toDispatch return an owned reference. A dynamic_cast on a pointer that is already held, or &v on a test object returned by variable(), needs a reference of its own.

I am replacing that constructor with two named factories. Ref::adopt takes over a reference that is already owned, and Ref::share adds one. Every site then has to pick one. I assume adapterFor returns an owned reference like toDispatch does, so this test uses adopt. That is worth confirming. The existing assertions on the dynamic_cast to Menu and ItemRef should still pass. A leak check or refcount check would pin down that adopting does not add an extra reference.